When the process ends because the window is closed, the game quits or dies, or the menu's quit is used, a settings change still waiting out its save delay is lost. That includes ends caused by SIGTERM, which today kills the process outright. Every normal end should save that pending change first, without risk of hanging, and a SIGTERM should still end the process.

Today every normal end is a bare _Exit(0). That covers the loop's quit (after wait_idle), the window-closed checks in setup, Present and the vblank, Renderer::Quit without a platform, and the "game went away" parent check. PR_SET_PDEATHSIG sends SIGTERM with its default action. So a debounced settings change never reaches disk. I want one noreturn End(idle) in the loop header. It calls SaveTick(true) once, then waits for the device when given a renderer, then exits 0. SaveNow only writes regular files, so a FIFO path cannot block the save. Every _Exit(0) end goes through End.

SIGTERM can't save from inside a handler, so CatchTerm installs a handler that only sets a flag and arms a short alarm as a backstop. Gone(parent) is polled where the loop already wakes: after the futex wait, at each setup frame, and at each vblank. At the vblank it passes false so there is no getppid call per frame. EndGone tells the two cases apart. If the game is gone it logs and calls End. On a plain SIGTERM it saves, restores SIG_DFL and re-raises, so the exit status still shows the signal. The test peer needs a way to let SIGTERM through the middle process, and a test should check that a pending change is saved on window close and on parent death.